When the user picks a gain or transfer-clearing account from the register options, the pick can overwrite an account the entity already holds that the user never saw. Today only a default another user changed since this program last read or wrote it stops the store. Any other difference between the stored choice and the account the list opened at goes through silently. The pick should replace only a choice the user has actually seen. Otherwise a box should name both accounts and store nothing, and a retry in the same window should then succeed.

Today SelectJournalAccountMenu stores the chosen account, or 0 for "(none)", in EntitySettings and the Entity row in one transaction. It refuses in two cases. One is an account another user deleted or renamed since the list was read. The other is a default in the row that another user changed since EntityTable::StoredDefaultAccounts last recorded it; in that case the program adopts the other user's choice. A row whose choice simply differs from what the list opened at, with no change since our last read, still gets overwritten. The user believed they were replacing one account and actually replaced another.

I'll record in Pick the account the list opened at (`shown`). The store goes ahead only when the row's choice is that account, or one already named to the user for this kind. It also goes ahead when the row's account has gone from the ledger (missing or deleted), since no box needs to show a dead account first. Otherwise the box says "has been changed by another user" when the row moved since our last read, else "of the entity is", naming both accounts. The choice told goes into a ChoicesTold map keyed by kind, so the next click in the same window is allowed to replace it.

The map belongs to RegisterOptionsWindow as gainChoicesTold_, living as long as the window. The parameter defaults to nullptr so other callers keep compiling. When the working account was the entity's, the told choice also becomes the program's.

I'm also adding OffersAnotherAccount, which reports whether the list of a kind holds a live account besides a given one. Its caller still needs a look; it is probably the sale code, which now records the gain term. The check reuses the active-in-year test, so I'll pull that into IsOffered, shared with BuildJournalAccountList. It also skips blank and deleted names.

Tests should pin down four cases. First, a stored choice equal to `shown` is replaced. Second, a differing unchanged row is refused with "of the entity is" and recorded in `told`, then replaced on the second try. Third, a changed row gives the "another user" text. Fourth, a row pointing at a deleted account is replaced without a box.